The tooltip tests read a tip's text in two different ways. One test fetches the text straight from the tool tip control into a shared local string, and the others go through a fixture helper that only knows the view's rect tool. That makes the reshow-delay test noisy and uneven with the rest of the file. I want one fixture helper that can read the text of any view tool, or of a window tool, so that every check reads the same way. Nothing about the tooltip's behaviour should change.

At present the fixture's TipText() always asks view->tip.GetText for the view's kRectTool. In TextsOfEachKindAndTheReshowDelay that isn't enough. It declares its own CString and calls GetText directly twice, once for the button's window tool and once for the view's kCallbackTool. Each time it then compares the local string. The result is the same call written three ways in one file.

I'll widen TipText rather than add a second helper. It will take a tool id that defaults to kRectTool and an optional window that defaults to null, meaning the view. Existing callers of TipText() keep their meaning untouched. The callback case becomes TipText(kCallbackTool), and the button case becomes TipText(0, &view->button). The old direct call passed only the window, so I'm assuming the tool id for a window tool defaults to 0 in that GetText overload. That needs a quick look at the wrapper's signature before relying on it. With the helper in place, the test's local text variable goes away.

The edge case that matters is the callback tool. Its text is asked for each time. So reading it through the helper must still follow the same Shown() and asked checks, in the same order as before, and the expected "Asked 2" stays. The assertions themselves keep their expected strings, "Button tool" and "Asked 2". Only the way the text is fetched changes. The test should still pin down that each kind of tool shows its own text after the reshow delay.